When a value line is saved with only some of its values changed, the values that are meant to be kept can read back differently from how they were read. This happens when the line holds stray NUL bytes or odd spacing. As a result a hostile drawing or symbol does not round-trip. The fuzz harnesses currently skip the full equality check on reload because of this. Kept values should read back exactly the same, so that both harnesses can compare the reloaded data in full again.

Today BuildValueLineKeeping cuts the read line at its first NUL and then splits what is left into values.size() texts. The reader does not work that way. It splits the whole line and ends each text at that text's own first NUL. So take a line like "\0\0x\n15,3,3": the writer sees an empty prefix, while the reader sees texts that exist after the NUL. A kept field can then be rebuilt from a different text than the one the reader parsed, and it reads back as a different number. The fix is to split exactly as the reader does, on the full read, and then trim each kept text at its own first NUL before putting it into out. Keeping the early cut and patching individual cases would leave the two paths disagreeing in other spots, so matching the reader is the only sound rule. The fallback stays: if BuildValueLine refuses the kept texts, the fresh values are used instead.

With this in place, both fuzz harnesses can drop their workarounds. The JWC harness can stop copying the header across before comparing, and the JWK harness can stop the bytes-only comparison. Both should compare second against AsWritten(first) directly. The test rebuilds several spoiled lines around one changed value, using leading NULs, control bytes, spaces and a float, all padded to 199 bytes plus a newline. It should pin down that every value parses back equal to what was read or set.